When a note is confirmed, the hand-typed switch is read again apart from the other settings the caller has just read. The number should be confirmed against the same switch value the caller read with the rest of its settings row. That avoids a second read and a possible mismatch.

Right now NoteNumbers::confirm(shown) decides between generated and hand-typed numbers by calling handTyped() itself. A caller that has already read the settings row, including that switch, cannot pass its value in. So confirm does a second read. If the setting changes between the two reads, confirm could handle the number under a different mode from the one the caller acted on. This probably matters most on the issue path, which is being tuned to cut round trips per note.

I'll add an optional parameter, std::optional<bool> handTyped, defaulting to empty. When it is empty, confirm still reads the switch as before. When it is set, the given value decides. I prefer this to a separate overload or to caching the switch inside NoteNumbers: existing callers stay untouched, and the header comment can state that the value is the one read with the settings row. Inside the implementation, the parameter shadows the member function, so the call has to be written this->handTyped(). Callers that already hold the switch still need a look to pass it along.

A test should pin down that a passed false takes the generated path even when the stored setting says hand-typed. The reverse should hold as well. The default should match the old behaviour.